The binary reader checks every short key and string byte by byte or through a general loop, even though almost all of them are 16 bytes or fewer and the bytes after them can be read. Only keys of up to eight bytes get a one-word check, and that check lives privately in the binary reader. Strings get no fast path at all. I want short keys and strings, up to 16 bytes, checked with a fixed number of word loads whenever the reader knows 16 bytes are readable. The result must agree exactly with keyProblem and stringProblem, whatever bytes follow.

Today the header offers keyIsAcceptable and stringIsAcceptable. Both go through detail::noBadByte, which loops over a string_view word by word and finishes the tail bytes one at a time. The binary reader has its own shortKeyIsAcceptable. It loads eight bytes when eight are readable, overwrites the bytes past the key with '@' using an endian-dependent shift, and otherwise copies byte by byte. That covers keys up to eight bytes only and leaves strings untouched. The binary reader and the text reader each keep a private copy of littleEndian(). I want one copy in detail that both use, and the header needs it anyway to state its own precondition.

My plan is a padded check in the header, noBadBytePadded. It loads one word, and a second when the size is past 8. It ANDs each word's marks with a precomputed mask of the first `size` bytes, taken from a constexpr table with 17 rows of two words each. Masking the marks, instead of substituting a neutral byte, lets the same helper serve both the key test and the string test. The catch is that bytesBelow and bytesEqual are exact only for the word as a whole. A borrow can carry a false mark from a true one into a higher byte. On a little-endian machine, higher bytes come later in memory, so a byte past the end cannot produce a false mark on a byte inside the string. Masking afterwards is therefore exact. On a big-endian machine it is not, so the caller must check littleEndian() first, and the comment says so.

The key rules outside the word test are the same as in shortKeyIsAcceptable. A key may not start or end with a space, and it may not start with "| ". The padded versions require a size from 1 to 16, so `key[size - 1]` is safe and the mask index stays in range. The binary reader's buffer already has a capacity of at least 16. Its send helpers probably need to carry a padded pointer and size so that 16 bytes are known readable from the start. The zeroing of that buffer can go, because every byte is written before it is read.

The tests should compare the padded checks against keyProblem and stringProblem for every size up to kPaddedSize. The bytes after the string should be ones either check would refuse: '\0', ':', '\n' and ' '. This proves nothing past the end leaks in and nothing before it is missed. The tests should also cover the "| "-style starts, and skip big-endian machines. A reader-level test should put a short key or string of 1 to 17 bytes before a member whose bytes are bad. It should confirm the error lands on the following key and not on the short one, and that a bad byte inside is still reported at its own key or string.